The parametric equalizer costs too much CPU once several bands are active. Every biquad section is computed on its own for the two stereo channels, so on x86-64 machines with AVX and FMA most of the vector width sits unused. I want a faster path on those CPUs, picked at run time so that the same build still runs on older machines and on other architectures. Callers need a way to ask which processing path is available and to force the portable one, so both can be tested against each other. Filter memories must survive band edits exactly as they do today.

Today `processStages` runs a wavefront over the active stages. In step i, stage k filters frame i − k and takes its input from `pipe[k]`, which stage k − 1 wrote in the step before. Each stage holds its coefficients and memories as `Pair`s (left, right), reached through the `active_` index. The stages in one step do not depend on each other, but each is still computed alone, two doubles at a time. `process` also redesigns changed bands inline and writes their coefficients straight into `Stage`.

A 256-bit vector holds four doubles. The stereo pair fills only half of it. A single filter cannot work on two frames at once because each frame depends on the previous state. The wavefront already makes neighbouring stages independent within a step, though, so I can put stages 2j and 2j+1 side by side in one vector. That gives a section pair with lanes [2j L, 2j R, 2j+1 L, 2j+1 R]. For this I pack the active stages into contiguous `SectionPair`s: b0, b1, b2, a1, a2, s1 and s2, four doubles each, 28 in all, so every field loads with one aligned instruction. `SectionPair` probably needs 32-byte alignment in the header for `_mm256_load_pd` to be valid, and that still needs a check. One lane shuffle (`permute2f128`) builds each pair's input from the upper half of the pair below and the lower half of its own previous output. The new frame is placed in the upper half of a fake "below" vector so that it lands where filter 0 reads it. I compile only those functions with `target("avx,fma")` and choose the kernel once at load from a CPU check, rather than building the whole library for AVX.

The timing needs care. Pair j is busy in steps 2j through frames + 2j. In its first step only the lower filter has a real frame, and in its last step only the upper one does. The other half would move its memories forward on garbage input. So I save s1/s2 of the head and tail pairs before the inner loop and blend the idle half back afterwards. Pairs run from the top down so that each reads `wave` before the pair below overwrites it. With an odd number of active stages I pad the last pair with an identity section whose state is zero. The wavefront then spans 2·pairs stages and output frame f comes out at step f + 2·pairs − 1. `pipe_` becomes the unaligned wave buffer of 4·pairs doubles, and since 2·pairs ≤ count + 1 it grows to count + 2 `Pair`s. For mono input, `right` is null and the right lanes are fed zero.

The portable loop keeps its scalar wavefront but reads the packed layout through k/2 and k%2, so both kernels share one store of memories. Rebuilding moves into `repack`. It first copies the live memories from the packed pairs back into their `Stage`s, then redesigns changed bands (so `Stage` now keeps a `BiquadCoefficients` value), then repacks with the memories carried along. A newly activated band still starts from rest. `reset` has to clear the packed memories too. The denormal and non-finite flush now runs over every packed lane, padding included. The header also needs the `Kernel` enum, `kernel_`, `packed_`, `repack`, `setKernel` and `kernelAvailable`. `setKernel` ignores a request for a path the CPU lacks.

One thing I will keep an eye on: `wideKernel` is a namespace-scope constant set during static initialization. An equalizer built during another translation unit's static initialization could see it still false and fall back to the portable path, which is harmless.

Tests should run both kernels on the same input and compare them within a small tolerance, because FMA rounds differently and the outputs will not match bit for bit. Cases: an even and an odd number of active bands, a single band, block sizes of 1 and smaller than the number of stages, mono and stereo, and band edits between blocks to confirm memories carry over and newly active bands start clean. Also check that `reset` silences the tail, and that requesting the wide kernel where it is unavailable leaves the portable one in place.